The memory trim needs a reading that shows what a trim actually freed, on every platform. On Linux the only figure offered today is AvailPhys, which is MemAvailable. That figure already counts the page cache a trim's page-out gives back, so a trim looks like it freed almost nothing. The host should report free physical memory in a form that moves when a trim succeeds: the available figure on Windows and MemFree on Linux.

Right now the Linux TSystem builds its whole TMemoryStatus from /proc/meminfo through MemoryStatusFrom, and AvailPhys there is MemAvailable. The kernel already counts reclaimable cache in MemAvailable, so paging a process out barely moves it. A trim measured that way would report close to zero. The Windows available figure does rise as a trim hands pages back. Reinterpreting AvailPhys per platform would distort the MemoryLoad and AvailVirtual arithmetic that depends on it. So I'm adding a separate ISystem method, FreePhysicalMemory. Windows returns GetMemoryStatus().AvailPhys and Linux returns the MemFree field. The fake system gets a settable FreePhys so tests can drive a before/after comparison.

To read MemFree on Linux I reuse ProcFieldBytes. It's generic /proc text parsing, and the process code will probably want it too, so I move it out of this header into a shared ProcText header. The system source then includes that header. When MemFree is missing or unparsable, ProcFieldBytes returns 0, and a "kB" unit is multiplied by 1024. Tests should pin down that fixture text with "MemFree: 1234 kB" gives 1234×1024 bytes, and that text without a MemFree line gives 0. The existing ProcFieldBytes tests need to point at the new header.